The address test data still uses private-LAN examples such as 192.168.100.200, while the related suites are moving every example into the loopback range. All sample addresses should sit in 127.0.0.0/8, so nothing resembles a real network target and any stray traffic stays on the host.

In strictDottedDecimal_data, almost every row already uses a 127.x address, except the deliberate boundaries "all zero" and "broadcast". The "three-digit octets" row is the one that does not fit: it feeds 192.168.100.200 and expects the same string back. The fleet board-list and scan-range tables are also trading their 10.x, 172.16.x and 192.168.x examples for 127.x ones. This row should follow, so the suite never hands out private-LAN addresses. That probably matters most where tests might resolve or probe what they are given.

I only swap the first octet to 127 and keep 168.100.200. Every octet still has three digits, so the row still tests what its name says, and the expected canonical form stays equal to the input. I leave 0.0.0.0 and 255.255.255.255 alone because they exist to test the edges. The test should pin that 127.168.100.200 is accepted and comes back unchanged. I still need to check whether anything else in this file refers to the old address.